The differential tests have no programs that move values without copies: a pair stepped together through a temporary, a value returned shifted, or a parameter updated in place and then used. These are the shapes where a compiler is most tempted to merge or drop copies, so a mistake there would currently go unnoticed. I want a family of forms called "copies" that the differential test produces only when it is asked for by name. Its programs should run correctly under the simulator on a mid-range chip and a 12-bit chip, and its forms should be recognisable in the generated source.

Right now each parameterised suite of form seeds repeats the same body. FlowFormSeeds and NewerFormSeeds each build a zero `dt_family_mask`, call `difftest_forms_parse` on a comma-separated list of family names (failing with the parser's error if it refuses them), pass the seed and chip to `run_forms_seed`, and expect an empty failure string. Adding a third suite for the copy family by pasting that block again would make three copies of the same boilerplate. So I'll pull it into a static helper that takes the names and a `chip_seed`, and have both existing suites call it.

The helper has to return void, because gtest's ASSERT_TRUE returns from the enclosing function on failure. That is the behaviour I want. If the names don't parse, the parser's error is reported and the seed is never run. Since the helper is the last statement in each test, returning early from it skips nothing else. The gpsim skip check stays in each TEST_P body rather than in the helper, because GTEST_SKIP likewise only leaves the function it is in.

The reason for the family itself is that the compiler's handling of values that flow through temporaries, returns and parameters without an explicit copy is not exercised at all today. A swap through a temporary, a return of a shifted parameter, and a parameter modified in place all invite copy coalescing or register reuse, and a wrong merge there changes a global's final value. The family should be made only when asked for, so existing seeds keep generating exactly what they did. I still need to check that the generator leaves the new family out of the default mask and that `difftest_forms_parse` accepts "copies". The generator side, including the family's registration and name, lives outside this test file.

The new suite, CopyFormSeeds, runs seeds 1 through 4 on the 16F877A and seeds 1 and 2 on the 16F505, which gives one mid-range chip and one 12-bit chip, matching the pattern of the flow suite. The 12-bit part matters here in particular: it has a shallower stack and no hardware for some operations, so temporaries and returns are handled differently there.

In FamiliesHoldTheirFormsAndInstancesStandAlone I'll add a row for "copies" with a regex that recognises either form. The first alternative is the pair step: `t` assigned from `a` or `b` combined with `+`, `^`, `|` or `&`, then `a = b;` and `b = t;`, on lines indented by eight spaces. The second is a return of `p`, `x` or a `q<n>_g<digit>` global shifted left or right by a literal. The regex has to match the generator's output exactly, indentation and naming included, so I must confirm the emitted text uses those names and that depth of indentation. If it doesn't, the row would fail even though the programs are fine.

That same test checks that names of no family are refused and that the valid names are listed in the refusal. The listed names probably come from the generator's family table, so adding "copies" there should update the message automatically, but I should confirm that before relying on it. The tests should pin down three things: every seed's globals match the host's values on both chips, the family's forms actually appear in its output, and leaving the family out leaves the other families' output unchanged.